Pages in the PDF writer cannot carry link annotations. There is no way to put a clickable area on a page that opens a web address, so generated documents have no hyperlinks at all. We want a page to accept annotations, starting with a URL link over a given rectangle, and to have them written out and referenced from the page dictionary. Also, once a page has been written, any further drawing on it is silently dropped. Anything added after that point should be refused with a clear error, not lost.

Right now TPDFPage only collects content lines. AppendOperator is an inline one-liner in the header that pushes onto content_ with no checks. WritePage emits resources, the content stream and the page dictionary, and the dictionary stops after /MediaBox and an optional /Rotate. Nothing on the page knows about annotations. In one-pass mode a page is written before the document ends. After WriteContent clears content_, later appends pile up in the vector and never reach the file.

I'll give the page a written_ flag that WriteContent sets once the stream has gone out, plus a RequireNotWritten helper that throws TPDFException with kPageWritten. AppendOperator moves out of the header, takes its string by value, checks the flag and then moves the line in. Everything that draws goes through it, so one check covers the path and text primitives. The annotation entry point calls the same check.

Annotations are held as unique_ptr<TPDFCustomAnnotation> in annotations_. AdoptAnnotation numbers an annotation as it arrives, because a one-pass page may be written before the end and must never point at object 0. I reserve first so that push_back cannot throw after NewObjectNumber has used up a number. A numbered object that never lands in the list would leave a hole in the xref. AssignObjectNumbers still tops up any annotation whose number is below 1, as a fallback. In WritePage each annotation writes its own object before the resources and content, and WritePageDictionary emits an /Annots array of indirect references only when the list is non-empty. AddUrlLink is a thin convenience that defers to TPDFActionAnnotation::CreateUrlLink. That path probably registers a URI action with the document, which the document's PrepareActions writes later. Annotation(index) uses at(), so a bad index throws instead of reading past the end.

Elsewhere, the header needs forward declarations for the annotation classes and friend access so the page can set objectNumber_. The document gains an action list, cleared in ClearDocument and written after the pages. The resource strings for kPageWritten and the annotation rectangle and border errors belong with that work. I still need to check that CreateUrlLink validates the rectangle (kRectOutOfRange) before calling AdoptAnnotation. Otherwise a rejected link could still use up an object number.

Tests should check several things. A page with one URL link writes an annotation object and a page dictionary whose /Annots lists exactly that object number. A page without links has no /Annots key. In one-pass mode a link added before the page is written gets a non-zero number that matches the written object. Calling AppendOperator, or adding a link, after WritePage throws with the kPageWritten message, and nothing else is appended.